Answering No to "Delete this group and all of its member items from the transaction?" should leave a group line exactly as it was. That holds when a code is typed over the line. When the product picker is used on a group line, the No answer still replaces the line's code with the group's name. The code the line already had should stay. Separately, a line typed into the empty last row should also belong to the current document.

There are two ways to put a product onto a group line. One is typing a code, which goes through enterCode. The other is the picker, cmdProduct_Click. Both call confirmGroupOverwrite(row). When asksGroupDelete is set and the answer is not Yes, that function looks up the name for the line's ProductKey with GetProductName. It then probably writes that name back into the code cell before returning false. The restore is right for typing, because the user's text has replaced the cell and must be undone. The picker does not touch the code cell before asking, though. On No, the restore then overwrites a valid code, such as "Kit", with the group's name.

I could move the restore out into enterCode. But the question, the lookup and the restore belong together, so I'd rather keep them in one place. I'll add a codeTyped parameter. When it is false, the function returns false straight after the No, with nothing restored. enterCode passes true and cmdProduct_Click passes false. I'll update the header declaration and its comment to match. The Yes path is unchanged for both callers.

I also need cellCommitted to stamp InvNomer from the header when the committed line has none. Then a line typed into the empty new-row line belongs to this document, just as a picked line does.

For tests, I'll run the existing overwrite cases through both the typed path and the picked path. The expected results are the same except for picked plus No, where row 1 keeps "Kit". I'll also add a check that typing a code into the new-row line adds a record with the header's InvNomer.